Many test fixtures open the database files with the plain open call and then write into them: they seed rows, change areas and rename tables. Each fixture does this its own way. The tests need one shared way to get a database handle they may write through, so that seeding and checking stay correct and consistent when the rules for opening a database to write it change.

Right now every helper, such as Exec, SiteParent and Anzahl in the Stammdaten test and the matching helpers in the Kosten, Regroup, Personal, Kalkulation, Vantel, Bewegungsdaten, Settings and data fixtures, calls db::Database::Open on a path and then runs Execute, OpenTable or Scalar. Tests go around whatever the application now expects of a writing session, so the test setup drifts from how production opens files. I'm adding a header, support/writer_runs.h, with tolvar::test::OpenWritable, and routing every fixture through it. I'm not putting a flag at each call site, because a single helper keeps the policy in one place.

I'm switching the helpers that only read too, like SiteParent, Anzahl, Wert and FirstRow. They look at the same files that the tests just wrote, so opening them the same way avoids a mix of modes within one test. The helper has to keep Open's contract. It returns a null pointer on failure, which Anzahl turns into -1 and Wert into "<keine Datenbank>", and it accepts the optional error out-parameter that DbTest::Reopen passes. The existing tests should pass unchanged. I should also check for any remaining direct Open calls in the tests.